The sound layer has no description of the sounds placed in the world. These are the emitters that hang off the world and play an effect at a point or on a followed object. Their 64-byte record, the world's list head, the silence word and the message sent when an effect ends are all undocumented. The emitter routines (create, attach, fade, stop, volume, frequency, silence and the per-step tick) are not declared either, so nothing can call them by name. The level-end stop needs to walk and release a world's emitters. It and later work need one shared, documented layout and these declarations.

The sound header today describes the sound layer's banks, the music request stack and a run of mixer and playback routines such as play_sound and func_80091AA8. It says nothing about world emitters. I am about to write the level-end stop, func_80091070, and it has to walk the world's emitter list. For each node it releases the node's music handle through func_80091AA8 and returns the node to the world's pool with func_8007F55C. Without a named layout that code would be full of bare offsets such as 0x158, 0x00 and 0x08. Every later emitter routine would repeat them.

So I am adding a SoundEmitter namespace beside SoundLayer and MusicRequest. It records the 64-byte node field by field: the next link at 0x00, base volume, handle, effect id, the Vec3f point, the followed GameObject, far and near distances, start time, flags, the computed volume and pan, the frequency offset in semitones and the fade step. Each field gets a short note on its type, because the types are mixed (f32, s32, u32, Vec3f) and mixing them up is an easy mistake. The last field at 0x3C is four bytes wide, which matches kSize of 64. That is a check I want the layout to keep passing.

The flags word holds four high-bit masks: loop, restart, started and stop-requested. They sit in the same namespace, so callers test them against kFlags without inventing names. I am also putting the list head offset, the global silence word and the ended-message id here, rather than in the world's own description. The pool itself is already reached through GameWorld::kEmitterPool. The head only matters to emitter code, though, so keeping it next to the node layout seems clearer. I may revisit that if other world code ever reads it.

Then come the declarations. There are distance and volume/pan helpers, node allocation and release, the two ways of starting an emitter (on an object or at a point), fading and immediate stops that clear the holder word, base-volume and frequency setters taking f32 bits in a1, silence on and off, and the per-step tick. Several of these pass arguments in f12 or on the stack at sp+16 and beyond. The argument notes record that, so whoever implements or calls them does not have to rediscover the convention.

Some edge cases matter for the stop routine that uses this. The world pointer can be 0, so the list is only touched when it is non-zero. The next link has to be read before a node is handed back to the pool, since releasing may reuse it. After the walk the head word should be cleared. The silence word makes every emitter count as out of range, which is something the tick will need to honour. The same stop routine also reads the level page count, so that constant moves into the shared menu words and the world screen refers to it instead of keeping its own copy.

A test should pin the offsets and the 64-byte size. It should check that the four flag masks are distinct single bits. For the stop routine, it should check that a world with a chain of nodes ends with every handle released, every node returned to the pool and the head at 0. With a null world, only the song and held-effect handling should run.